When a site's history chart is loaded from the archive, it shows bands over periods with no readings. Each series still draws a straight line from the last reading before such a gap to the first reading after it. That line suggests values that were never recorded, and it hides the gap the band is meant to show. The line should stop at the edge of a gap-marking band and start again after it. Readings on the same side of a band should stay joined as they are now, and the data points themselves should not change.

Today LoadSiteHistoryChart fills the model through LoadDecodedData and then copies history.Bands onto model.MainChart.Bands. Nothing relates the series to those bands, so the plot joins consecutive readings no matter what lies between them. The plotting side probably treats a NaN y value as a break in the line. So the simplest fix is to leave the drawing code alone and insert a point whose value is NaN between any two neighbouring readings that fall on either side of a band. For its x I'll use the midpoint of the two readings, which keeps X sorted. I'll put this in a separate function, BreakLinesAtBands, that takes a TChart, so it can be tested on its own.

The check runs once per pair of neighbouring readings, and a year of readings is large, so scanning every band for every pair is wasteful. Instead I'll make each band ordered (min and max of X0 and X1), sort the bands by start, and keep a running maximum of band ends. Two readings a and b straddle a band when some band starting before b ends after a. That becomes a lower_bound on b followed by a look-up in the running maximum. Because both tests are strict, a band that only touches a reading at its edge does not break the line; the strictness on both sides is worth keeping.

Edge cases: no bands means return at once. I'll skip series with fewer than two points or with X and Y of different lengths, rather than guess how to pair them. I'll only swap in the new vectors when something was actually inserted. I should still check that the plotting code breaks lines at NaN rather than dropping the point. I should also check that any export, statistics or table reading these series tolerates NaN values. A test should pin down several things: a band between two readings yields exactly one NaN at the midpoint, readings with no band between them gain nothing, a band touching a reading exactly does not break the line, and reversed X0/X1 behaves the same as ordered.